Updates currently always fetch the whole package from the Karvel FTP server. When the index names a release manifest, the updater should instead receive only the files that changed. That phase needs its own Italian name for the operator, so progress and the log say what is happening.

PhaseName maps each Phase value to the Italian text the operator sees. It covers signature check, extraction from the FTP server, extraction of the archive to restore, free-space check and so on. The Phase enum is gaining a ReleaseAssembly value, placed right after ArchiveExtraction. It marks the step where the changed files come from the server in place of the package. Without a case for it here, that phase would have no proper name on screen or in the log. It might even fall through to whatever the switch does by default, which I still need to check.

I add a case right after ArchiveExtraction, matching the enum's order, returning "Ricezione File Cambiati da Server FTP di Karvel". The wording follows the Extraction entry's style but says "receiving changed files" rather than "extracting", because nothing is unpacked. A test should show that a run taking the manifest path reports this phase name, and that none of the existing names change.